The unit index constructor and the binary-form writer each build their own "take the next stretch nobody has taken yet" loop around run_in_parallel_parts. Each one has its own atomic counter and its own loop, and they are written slightly differently. This kind of work sharing should exist once, in the parallel helpers. It should behave the same everywhere, including worker 0 on the calling thread and failures coming back. A test should pin that behaviour down so callers stop re-deriving it.

Right now the UnitIndex constructor keeps a std::atomic<unsigned> next_stretch. Inside the run_in_parallel_parts lambda, each worker resizes its own table's slots when indexed_ is set. It then fetch_adds stretches until it runs past the count, calls index_stretch for each one, and finally calls insert_pending on its table. write_binary_form does the same with next_part++, written as a separate loop. I want one helper beside run_in_parallel_parts that takes the number of workers and the number of parts and calls work(worker, part). It should share run_in_parallel_parts's startup and its way of passing exceptions back. Because every worker fetch_adds from a single counter, each worker gets its parts in ascending order. That matters here: a table has to see its headers in text order so it keeps the first of each key.

Since the helper only has a per-part callback, the per-worker setup and teardown move out of the lambda. I resize the slots for all tables before the call and run insert_pending over every table afterwards. This turns both steps into serial work. That is probably acceptable, but it still needs a look for large indexes. The counter is size_t in the helper, so I cast stretch back to unsigned for part_range. Also, a worker that throws stops at that part. The test should check three things: every part runs exactly once, each worker's list is sorted, and an exception thrown from part 5 comes back when there are more than 5 parts. It should cover both more parts than workers and fewer, and it should also run with threads unavailable.